When per-unit counters are turned on for a large circuit, each run-history snapshot grows several times larger. Snapshots still come at the same step spacing, so copying them eats a large share of every step. Larger snapshots should be spaced further apart, and normal spacing should return once counters are off.

Today RecordTick marks a tick start as due for a snapshot whenever the time since the last kept snapshot reaches m_interval. That interval is fixed at Start from the circuit size, or set by tests. It does not change when snapshots get bigger. With unit counters on, a big city's snapshot carries tens of megabytes more, and taking one every other step costs roughly a third of each step. I want a copy allowance per step. Keep(Kept) will derive an interval from the snapshot just kept: its CopiedBytes divided by the allowance, rounded up and capped at MaxInterval. SnapshotInterval then returns the larger of that value and m_interval.

I use CopiedBytes rather than Bytes, because a reused spare keeps spare capacity that it never copies. Since the size-based interval follows the most recent snapshot, spacing shrinks again after counters are switched off. A test should check three things. First, the interval with counters exceeds the interval without them. Second, the snapshot count stays bounded. Third, stepping back still replays to the exact earlier states, and the interval falls once counters are disabled.